The database upgrade at start-up cannot survive being interrupted. If the program is killed or a step fails part way through, the next start either repeats work or skips it. The lookup lists are not filled again, so rides can keep their legacy codes. The version-3 script runs against tables that already exist and logs a failure for each command. Temperatures can be converted twice. The backup of the original file is overwritten with a half-changed one. A restored older file beside settings that say version 3 is never upgraded. A current file whose settings were lost is upgraded all over again. Every interrupted upgrade should finish cleanly on the next start, and success should be recorded only when every step is done.

Today `Run` decides almost everything from the settings in `m_state`. `UpgradeToVersion2` looks at the file only to count the columns of Bikes against a fixed 137. Otherwise it makes the backup, runs the script and calls `ConvertVersion2Data` without checking the result. `UpgradeToVersion3` asks `LookupTableNeedsSeed` for each list before the backup and always runs `UpdateVer3Status.txt`. `ConvertToVersion3` then re-maps a list only when it has just seeded that list. After that it prompts for the temperature conversion and converts the maintenance dates, and each of these is recorded in the settings only after it has finished.

The cause is that the settings are written after the file has changed, and nothing in the file says how far it got. A run killed after seeding RideTypes leaves a list that no longer needs filling, so the next run never re-maps those rides. A run killed between converting temperatures and recording that fact prompts and converts again. `Backup` overwrites `CranksheetVer2.mdb` with a file that has already been changed. The settings can also simply be wrong about the file: a restore can put back an older file, and a reinstall can lose the settings.

So I want the file to have the last word. I'll keep an upgrade mark in the file, in its user_version: the low bits hold the layout that was completed, and one bit is set by each pass that converts data, written in that pass's own transaction. Together with an examination of the layout (the version it fully has, and whether parts of a later one exist), the mark tells each step what is left. I could keep relying on a column count, but that cannot tell a script killed part way from a clean version-2 file. Re-running the script is also wrong, because every command for a part that is already there fails. Instead, a partial script is completed by adding only the missing tables and columns. The script runs only on a file that has no part of version 3.

The edge cases, one by one. Settings at 3 beside a file of layout 1 or 2 mean a restore: the settings go back to that layout, and the two conversion flags are cleared. Settings below 3 beside a file marked 3 need only the setting written, without any backup or service. An interrupted file keeps the backup that already exists, as long as the backup folder is set. Re-mapping now runs for every list whose seeding did not fail, since whether rides still hold legacy codes is read from the rides themselves. A temperature or date bit in the mark is recorded in the settings without converting again. A failed version-2 conversion now blocks recording version 3. The log file is closed only when the script actually ran and the run was not stopped. The mark is set to complete, keeping the pass bits, only after everything has succeeded.

Other places have to change with this. The pass transaction moves out of the conversions into a shared write transaction that I also use when writing the mark. The conversion passes write their bits, and `CRecordset::Update` reports written, unchanged or failed. The options gain a step to stop after, so a test can end the run exactly where a killed program would.

Tests should stop the run after each step, run it again, and compare what is left behind with an upgrade that was never interrupted. The test for a current file with lost settings now expects a silent run that writes only the setting and makes no backup. Once user_version is reset to 0, the same file should get the full run: no error messages, no script log, the lists not filled again, no ride re-mapped, and the low byte of the mark at 3.